The database tests create their own scratch tables, triggers and functions through the ordinary application connection. That breaks once the application connects as a restricted role that may read and write data but does not own the schema: the setup statements are refused before any test runs. Fixture DDL (creating and dropping tables, adding and removing triggers, ANALYZE) should run with the schema owner's rights, while the code under test keeps using the restricted connection. This way the suite exercises the same privilege split that production uses.

In this search test, `initTestCase` opens the demo database as main, takes `Db::main()` and calls `c.execRaw` to create table P with K, NAME, CENTER and DT. `caselessTextsFindWhatTheCaseBlindSearchFinds` does the same to create Q and later to drop it. With an unprivileged application role on PostgreSQL, these statements probably fail because the role lacks CREATE on the schema. DROP TABLE needs ownership, so the drop fails too. The same pattern appears across the other test files, including the trigger and function setups and the `ANALYZE L`.

I'm sending every such statement through one shared helper, `ownerDdl(c, sql)`, instead of granting the application role DDL rights. Widening the role would hide exactly the privilege boundary the tests should respect. The helper gets the connection so it can work out the engine and the database. How it reaches the owner, and whether it grants the app role access to the new tables afterwards, still needs a check. Without that grant the plain `c.exec` inserts into P would fail.

Edge cases matter. Q is created and dropped by the owner, so the drop has the ownership it needs. SQLite-only temp triggers can stay on `execRaw`, since a temp trigger belongs to the session that makes it. For the JIC statement I'm adding IF NOT EXISTS, probably because the table may already exist from the owner's side. The tests should confirm that the inserts and searches on P and Q still give the same results as the case-blind query.